The batch section of the benchmark report judges the automatic batch against a "long loop, per call" baseline. That baseline uses a hand-written loop, so it differs from bestof's batch in more than batch size: it has a different loop and a different call site. For a function of only a few cycles, that difference can make up a large share of the ratio. The baseline should go through bestof's own batch loop, so that the comparison measures only how many calls share one counter start and read. The old hand-written loop figure should still be printed for reference.

Today batch_section takes a `before` figure and, on each answer, an `after` figure from per_call_in_long_loop with `calls` of 100000. It keeps fmin(before, after) in `loop`, then divides the batch-1 and automatic-batch bestof results by that minimum to get the two median ratios. The baseline is a separate loop. On a function this small (two dependent multiplies and a store), the loop overhead, the inlining, and the way the call is emitted can differ from bestof's batch loop by about as much as the thing being measured. So the ratio mixes two effects: the cost of the counter pair, and the difference in codegen. I want only the first one.

The fix is to make bestof itself do the long run. I can add per_call_in_driver_loop, which sets k to 1, maxsamples to 1, and the batch to `calls`, takes one bestof, and returns its per-call figure. One sample of one huge batch is the same machinery as an automatic batch, just with the start/read cost spread across 100000 calls. Another option is to rewrite per_call_in_long_loop to copy the driver's loop. That would still be a copy that can drift from the driver, so reusing the driver is the better choice.

The helper changes global driver state, so it must put that state back. I restore batch to 1, maxsamples to 20, and k to 3. I should check that those really are the defaults the rest of the file expects. Inside the answers loop, set_bestof_batch(1) is called again before each `one` measurement, so a mistake in restoring the batch would be covered there. The automatic batch measurement probably needs the batch setting back in its automatic mode, though, and I need to confirm that 1 is not also the "automatic" sentinel, or that the loop resets it. bestof_last is read right after the automatic run, before the helper runs, so r.batch is not affected.

I will keep the old measurement as a new `own` series, taken once per answer, and print it on its own row, "long loop of its own, per call". The blank line that ends the table moves to that row. The ratios stay tied to `loop`, which now comes from the driver. A useful check is that the driver-loop per-call figure and the own-loop figure stay close to each other, and that the automatic batch ratio moves toward 1 compared with before.